When one game changes, the kept list rebuilds that game's chunk piece for every section. It does this by rendering the entry of every game in the chunk again, not only the game that changed. With chunks of up to 256 slots and several sections, a single move costs hundreds of entry renders under the lock. A rebuild should render only the entries of games that changed and reuse the bytes already rendered for the rest. The output must stay identical to the whole list.

Today a kept_list holds, per chunk, a built_at stamp and one shared piece per section. When a chunk is stale, its pieces are rebuilt by calling shape.entry for every game in the chunk's slot range, once per section. Reuse stops at piece level, so one changed game means re-rendering everything else in its chunk. I want to keep per-game output too. Each slot gets its own built_at and one text string holding that game's entries for all sections back to back, plus an array of end offsets, one per section. A piece can then be assembled by re-rendering only slots whose game is newer than their built_at and copying the saved substrings of the rest. A single string with offsets beats a vector of strings per slot: it makes one allocation and gives cheap slicing. A fixed array needs a bound, so I cap sections at max_list_sections (4) and note it in list_shape's comment. Offsets fit uint32_t because one game's entries are small.

The slots vector is indexed by slot number and guarded by the same mutex. It has to grow as slot numbers grow. An empty entry gives equal adjacent ends, and that must still yield a null piece when nothing in the section lists. The build code still needs a look for how it resizes and for an assertion on sections. The test counts calls to entry through a counter, and after moving one game it must see exactly 2 renders, one per section. The joined reply must still equal the full list, with 8 pieces shared.